On high-density screens the picture control keeps a bitmap with one pixel per control pixel, so drawings such as the flag exercise grid come out blurry or blocky once they are scaled up. The bitmap should use the screen's real device pixels. Mouse presses should be reported in those same pixels, so drawing and hit-testing still agree.

Right now PictureBox sizes its canvas to exactly the control's width and height, both in setPictureSize and in the lazy sizing inside canvas(). paintEvent copies the dirty rectangle one to one. mousePressEvent reports the press position in control pixels, or rescales it only when the picture is stretched. On a screen with a ratio of 2, the bitmap therefore has a quarter of the device pixels it needs. I'll give the control a pixel ratio that is set before the bitmap is sized. Canvas dimensions become the control size scaled by the ratio. Painting maps the dirty rectangle back into the larger bitmap, and presses are multiplied by the ratio and floored. I also want a scaled/unscaled pair so callers can turn control sizes into bitmap pixels and back. With that pair, the flag form can size its font, its cell geometry and its grid line thickness from the canvas instead of from the widget.

Edge cases: at fractional ratios a size of 1 must still give at least one pixel and 0 must stay 0. Sizes round, so 5 at 1.5 gives 8. NaN, zero, negative or huge ratios should fall back to 1. The stretched path keeps its own mapping, now computed in floating point. The test should check canvas size at ratio 2, the scaled and unscaled values, a press at (30,40) reported as (60,80), and a scaled-down grab that keeps the drawn pixel in place. It should also check that ApplyTemplateBitmap sizes to the scaled dimensions, which probably depends on it going through the same sizing code.